Designs are written in three places: a stage saving its design, the register copying the selection to the clipboard, and the register cloning a prototype control. Each builds its own stream writer and configures it slightly differently, so the outputs can drift apart. All three should produce the same format: one signed component block per control, references named against the owning root, no ancestor, then an end marker.

Today TDsnStage::WriteControl creates a TWriter with a 4096-byte buffer and clears both the ancestor and the root ancestor before setting the root to Owner(). TDsnRegister::CloneControl and CopySelection use kStreamBuffer, set the root and clear the ancestor, but never touch the root ancestor. SaveToStream writes its end marker through a bare writer with no root at all. All of these are meant to be one format, since the reader treats them the same way. Yet nothing ties them together, and the root-ancestor difference could probably leak ancestor-relative output into clipboard and clone streams.

I'll add one small writer type next to TDsnStage in the header, which then needs Writer.h; the two source files no longer include it directly. Its constructor always uses a 4096-byte buffer, clears the ancestor and root ancestor, and sets the root. WriteBlock writes the signature plus the component, and WriteEnd writes the list end. I'm wrapping the writer rather than adding a configure helper because that helper could still be skipped. The stage keeps one writer per control, flushed before the next control's block starts, while the register keeps a single writer across all targets. Null targets are still skipped. A test should save a stage, copy a selection, and clone a control, then check that each stream reads back through the same reader with references resolved against the root.